When a program change or a General MIDI reset recalls a whole patch on the audio thread, the editor gets sent one notification per parameter value. A channel holds about a thousand values, and a full reset produces tens of thousands of posts. Those notifications cost the audio thread more than applying the values does. The editor should still end up showing every stored value, including ones changed by side effects. The audio thread should send far fewer, larger updates, and during a full reset it should not post per value at all.

Today applyStoredValues holds instanceLock and walks the stored values from first to last. Runs of sequencer lanes and drum keys are applied as a block, and each of those values is sent to the editor with its own postEditorFloat. Every other index is applied through applyParameterValue and also gets its own postEditorFloat. A program change touches a whole channel, so it produces about a thousand separate notifications. resetToGmDefault calls resetControllers and loadDefaultProgram across every channel, which multiplies that cost.

For applyStoredValues, I'll drop the per-value posts and send the stored range once at the end. I'll read the values back from programBlock after every side effect has run, so the editor also sees values those side effects changed. Posting as I go would send pre-side-effect values, and that is wrong. The base class needs a batched post, postEditorValues, with a matching postNotificationValues on the editor. Its default does nothing, so editors that don't take batches are unaffected. programBlock's floats are unaligned, so I copy them into a local buffer of 64 at a time and post each run. That keeps the stack small and allocates nothing. The start index is clamped to zero and the end to kLastParameterIndex, and the same clamped bounds feed the final post.

For the GM reset, batching is still too much. I'll hold all editor posts behind an atomic flag, run the reset steps, restore the flag, and then ask the editor to refresh once. The flag is read in overrides of postEditorValue and postEditorValues. I restore the flag's previous value instead of clearing it, so nested holds still work. I only request the refresh when the flag was not already held on entry.

The test should run both GM System On and a GS reset with program changes in the render. It should check that nothing allocates and that the program name becomes "GM Default".